The power-up sequence keeps its retry message as a bare format string that is passed through to the logger with an int, so the compiler never checks that the text matches the argument. We want that message's format tied to its argument type, as is being done for the other message tables, so a mismatch fails to build instead of misprinting.

PowerUpTexts holds two texts chosen by whether the failure involves a safe-mode boot. gave_up goes out through "%s", so it is never used as a format. retry is a plain const char * handed to log_write as the format string, with ds.power_up_retry_count as its only argument. Nothing checks that the text has exactly one int conversion. If the plain or safe-mode variant drifts, the result is wrong output or undefined behaviour. I give the retry field a LogFormat<int> and call log_line in place of log_write, the same way the cache-registration and FPGA open tables are doing. I leave gave_up alone because it takes no arguments.

The POWER_UP_PLAIN initializer and its sibling tables must still compile with the typed field. If LogFormat checks at compile time, that probably depends on the initializers being constant, and these are constexpr. Both retry texts need a look to confirm they hold a single integer conversion. A test should build with a mismatched retry text and expect it to be rejected. It should also confirm the retry line still logs at LOG_ERR with the count.